After the starting values, every evaluation of a group's FIML fit still works through each record one by one, computing its distance and log-likelihood term. This happens even when the group's missingness patterns already have their inverses cached. With many records and few patterns, that per-record work dominates the cost of each iteration. Each usable pattern should instead cost about as much as a single record, so evaluation time follows the number of patterns rather than the number of records. The value must match the record-by-record sum to rounding. There must be a way to switch this off for comparison tests.

Today vl_fit's fast path walks the group's patterns and, for each pattern whose inverse is usable (no fault, no nullity, finite lnc), calls pattern_logliks. That computes and stores a scaled log-likelihood for every record of the pattern. The record loop then adds those terms in record order. The inverse is shared per pattern, but the quadratic form is still evaluated once per record. For a Gaussian term, though, the sum over a pattern's records depends on the records only through their count, mean vector and scatter matrix. The sum of the distances equals tr(R⁻¹W) + count·(ȳ−μ)'R⁻¹(ȳ−μ), so a whole pattern's contribution is count·lnc minus half of that.

Those sufficient statistics depend only on the data, and the records do not change within a job. So I will compute them once, when lay_out_cache builds the group's pattern cache, and keep them per group beside the existing Vlcel state. Each pattern gets a J-word mean and a packed J(J+1)/2 scatter, with offsets so that pattern k's block is found directly. I will take the scatter in two passes, about the pattern's own mean, rather than accumulating raw cross-products. The raw form cancels badly when means are large relative to spread, and I want the result to agree with the per-record sum to about 1e-12 relative. Patterns with J or count not positive are skipped and left zeroed. They cannot be summed meaningfully anyway.

The sums must not be used at the starting values. There each record's distance is tested against the far point (vc.FAR), and that test is inherently per record. So summing only applies once `started` is true. The stored sums must also really belong to this cache: I will check that the recorded address A and pattern count still match before trusting them. Otherwise that group falls back to the old path. A distance can also overflow or come out non-finite when the model is far off. For that case I will cap the summed q at a generous limit and require l to be finite. If either check fails, the pattern goes back to pattern_logliks, whose own per-record tests then act as before.

Mixing the two paths needs care. A summed pattern contributes its term to F directly, but its records are still visited by the record loop. So when some but not all patterns are summed, I will write zero into those records' log-likelihood slots, using the record index held in the second word of each list pair. When every pattern is summed, the record loop has nothing to add, and I can skip it entirely. I will record per pattern whether it was summed. That lets the zeroing find them and lets tests count them.

The local difference vector is sized kFastMembers. This relies on the fast path only admitting patterns with at most that many members, which I should confirm where `fast` is decided. I also need a switch, VLCEL.SUMS, on by default, so that tests can compare against the record-by-record value. The existing cache and reuse switches keep that value the same to the bit. The sums cannot be bit-identical, because the additions happen in a different order.

Tests should pin several things. With the sums on, a later evaluation agrees with the sums-off value to within 1e-12 relative, and toggling the switch back reproduces the summed value exactly. In the kept-inverse test, after each parameter step, every pattern is taken by its sums and there is more than one pattern. A case whose summed distance exceeds the limit should leave that pattern to the record loop and still give the right value.